Several test files each carry their own copy of a small helper that runs an action and returns the message of the exception it throws. Some variants catch only one exception type, and each picks its own text for "nothing thrown". I want one shared helper that every test uses, so the copies stop drifting apart.

This config-defaults test file defines its own messageOf. It takes a std::function<void()>, catches std::exception, and returns "(no exception)" when nothing is thrown. The ZmqSocket test and a few others hold the same body. Some test files have close variants instead: rangeErrorText catches std::range_error, errorStreamText catches std::runtime_error and calls ADD_FAILURE, and appDataDirError and checkErrorText return "<no throw>". Since the shared helper in support/Expect.h accepts the exception type as a template argument, for example messageOf<std::runtime_error>, one function covers all of these. Here I include support/Expect.h, add a using zirktest::messageOf, and delete the local copy.

With the copy gone, this file no longer needs <functional> or <stdexcept>, so I drop those includes. I still need to check that nothing else in the file relies on them. The existing call sites pass lambdas, and they work unchanged as long as the shared default catches std::exception. Whether the shared helper keeps "(no exception)" for the nothing-thrown case still needs a look. Any expectation that compares against that text should be checked so that it keeps passing.